Colour depth is passed around as a plain integer in the image-slot and skin-document code, although only 8-bit and 16-bit are meaningful. Any other number compiles and is caught only at run time, and inconsistently. Reducing refuses it. Loading from a file copies the pixels but still reports failure. Changing the target depth refuses it. Looking up a slot set quietly treats it as 16-bit. Every caller has to remember to check a result. Passing anything other than 8-bit or 16-bit should be impossible to write, so these half-handled cases go away.

Right now `ImageSlot::ReduceToDepth(int)` returns a bool and leaves the slot untouched for anything but 8 or 16. The tests pin that down with depths like 1, 0, 4, 15, 24 and -8. `LoadFromFile(path, 24)` is worse: it copies the pixels in and then returns false, so the slot has changed while the caller is told it failed. `SkinDocument::SetTargetDepth(24)` returns false and keeps 16. `Set(24)` hands back the 16-bit set, and a comment in the tests spells that rule out. `ReduceImageToDepth` takes the same int and returns a bool. There are four behaviours for one mistake, and none of them is caught before run time.

The root cause is the parameter type. The code already calls some depths good and some bad, so the type itself should allow only the two good ones. I'll introduce a scoped enumeration with exactly two values. I'll add a constant holding both, so the many loops over `{8, 16}` can iterate it instead. I'll also add a small function that converts a depth back to its bit count, for trace messages and file names. I could instead keep the int and validate it at every entry point, but that keeps every bool result and every refusal test alive, and it still lets a wrong number through `Set`. An enum removes the whole class of bad values at compile time.

Once that is in place, `ReduceToDepth` and `ReduceImageToDepth` have no failure left, so they should return nothing. `SetTargetDepth` becomes void too. `CopyFrom` and `LoadFromFile` keep their bool. `CopyFrom` can still fail on an empty slot or an empty source image, and `LoadFromFile` on a missing, unreadable or cut-short file. Only the depth part of their failure goes away. `Slot(depth, i)`, `Set(depth)`, `ComposePreviews` and the test helpers that take a depth all switch to the enum. `TargetDepth()` is still compared against 16 in one test, so I need to check how its return type sits with the new type. Streaming a depth into a gtest failure message with `<<` probably needs a stream operator, or a conversion through the bit-count function.

On edge cases, the 8-bit and 16-bit branches keep their current results. Green goes to (0,255,0) at 8 bits and (0,252,0) at 16. (0,254,0) stays opaque at 8 bits but becomes see-through at 16. Reducing twice changes nothing. Any code that branches on depth probably used to treat "anything not 8" as 16. It should now compare against the named values, so that the two cases are explicit.

Several other files have to follow: the skin document tests, the exchange-command tests and the dialpad export tests. They call `Slot`, `CopyFrom`, `ComposePreviews` and `WriteSkin` with literal 8 and 16. Wherever a depth ends up in a string, such as scoped traces and names like "cli16" or "My.Skin8.pdb", it has to go through the bit-count conversion so the text stays the same.

For tests, I'll drop the refusal tests: `OtherDepthsAreRefusedWithoutChange` and `LoadAtAnUnknownDepthCopiesButReportsFailure`. Those situations can no longer be written. The existing per-depth reduction, transparency, copy and file-load tests stay as they are, looping over the two-value constant and no longer asserting a result from reducing. In the document test, instead of asserting that 24 maps to the 16-bit set, I'll check that the current set follows the target depth and that the 8-bit and 16-bit sets are distinct objects.